In dark appearance the main window still looks half-light. The preview panel behind the image keeps its white background, so the light text labels on it become hard or impossible to read. The window itself and the open-folder window don't reliably take the dark colour table. The folder-view mode button is also the odd one out: it shows a generic folder icon, not the look-specific artwork the other view and feature buttons use. Everything should follow the chosen light or dark look, both at launch and when the look changes while the app runs.

Right now `awakeFromNib` sets the initial look. It picks the folder-ground backgrounds and the start-info label colours from `interfaceStyle()`, and it installs `lookPalette(dark)` only through `QApplication::setPalette`. `applyLook` repeats part of that when the system style switches. Neither place touches `groundImageView`, the panel behind the preview. So it keeps whatever image it was given, and the now-light labels stand on white. I'll give it `blackground.png` in dark and `whiteground.png` in light, in both places, so launch and live switching agree.

For the palette, relying on the application-wide palette alone isn't enough. I'll also set it directly on `window`, and on `openFolderWindow` at load. My guess is that these widgets end up with their own palette somewhere, which shields them from the application palette. That still needs confirming against the window setup code. `QApplication::setPalette` stays in place because menus and dialogs follow it. In `applyLook` I'm only adding `window->setPalette`. I should check whether `openFolderWindow` also needs the call on a live switch, or whether it is never visible when the look changes.

`applyFeatureImages` currently special-cases `folderViewModeBtn`. It gives the button the `smartFolder.png` icon at 28×28 and sizes it from `iconViewModeBtn`'s height plus 4. I'll replace that with the same `setButtonImage` call the other feature buttons use, with `folderviewblackbtn.png` and `folderviewbtn.png`. Those two resources must exist and be registered in the resource file. The button's size will then come from `setButtonImage` rather than the hand-rolled fixed size, so I should check the toolbar layout still lines up.

Tests should pin down a few things. After `applyLook(true)` and `applyLook(false)`, `groundImageView` and the main window should carry the dark and light backgrounds and palette colours. At load, the open-folder window should carry the palette matching the style. The folder-view button should show the look-specific image in each mode. Related work may add checks on menus and progress bars picking up the application palette.